The split command lets `--keep nan` through. It should be refused with the same "--keep takes seconds" usage error that any other bad value gets. Split also hands its input, its output template and its `--from-cue` sheet to the job as plain UTF-8 strings. Probably the other commands convert paths differently, so split should do it their way: then file names outside plain UTF-8 reach the right files, and error messages name files the way the user typed them.

In runSplit the `--keep` check refuses negatives and values above 3600 through `< 0` and `> 3600`. Every comparison with NaN is false, so "nan" parses, passes all four tests and ends up as keepBefore and keepAfter. I want the check written as a positive range test, `x >= 0 && x <= 3600`, and then negated, so that NaN fails as well. A small lambda applied to both values keeps that readable. An explicit isnan call would work too, but the positive form covers the case without a special one. The error message stays the same. The refusals table should get a `-n --keep nan` row that expects exit 1 and "--keep takes seconds", placed before any piece is written.

Paths are the second issue. `settings.fromCue`, `s.input` and `s.output` are filled through `QString::toStdString()`, which always encodes UTF-8. I'll route all three through `cli::jobPath` from JobPaths.h. I expect that helper to do the encoding the file system expects, the way the other jobs get their paths, but I still need to check what it does before relying on that. The output is the piece folder template from `templateFor(input)`, so it must be converted the same way as the input.

Split's write-failure reporting also changes alongside this: a failure should name the piece's final path, not its temporary one. The output test should cover split as well as eq under a small `ulimit -f`. It should expect "<piece>: cannot" and "too large" in the message, and an empty folder afterwards.